The drawing test sources are laid out in one style (80-column wrapping, `&` and `*` attached to the name, access specifiers and case labels flush left, one space before trailing comments), and the project now wants another: a 100-column limit, pointer and reference marks on the type, and the indentation and comment spacing that go with it. Many short calls are split across three or four lines, which makes the tables of handle operations and the absurd-value checks hard to scan. Every test file should follow the wanted layout, with no change to what any test checks.

Right now this test file reads like the output of an 80-column formatter with right-aligned pointers. Parameters are written `const Handles &h`, `const char *name`, `cairo_t *cr`. Calls such as `_canvas_drawtext(h.canvas, h.font, 0xFF000000, u"x", -1, 0, 0, 0, 10, 10)` are broken across two lines, and several `EXPECT_EQ` calls spread over three, with the expected value left alone on the last line. `protected:` sits at column zero, the `case` labels in `UsesSlot` line up with the `switch`, guarded `continue`s take two lines, and trailing comments get a single space before `//`, including the closing `} // namespace`.

None of that is wrong, but it no longer matches how the project wants its sources to look, and the 80-column limit hurts most in exactly this sort of test. The `kOperations` table is meant to be read as a list of one-liners, one operation per entry; wrapped, `fillrect` and `drawrect` each take four lines and the pattern is lost. The same goes for the rows of `_canvas_drawtext` calls in `ReversedTextRectangleDrawsNothing`, whose point is to compare argument lists side by side.

I am going to run the formatter over the file with the new settings rather than tidy it by hand, so the result is reproducible and a later formatting check agrees with it. The other things the code suggests, such as putting each lambda in a named helper or building the table with a macro to shorten entries, would change the structure of the tests to fix what is only a layout issue. I want this to be whitespace and token placement only: no identifier, argument, expected value or comment text changes.

A few places need a second glance after formatting. In the `calctextsize` entry the comment "on failure both read 0" has to stay attached to the return line it explains. The `EXPECT_EQ(..., 1) << w;` in the widths loop still goes over the limit, so it breaks after `EXPECT_EQ(` with the streamed `<< w` on its own line; I should check that nothing about what it asserts has moved. The `foreign[]` array initializer and the `live_` aggregate in `SetUp` must keep their element order, since `HandlesOfAnotherKindAreRefused` depends on slot i getting the next kind's handle. In `CreateNeedsAContextAndDestroyKeepsIt` the two trailing comments stay aligned with each other.

This cannot be just this file. The other drawing tests, including the pixel checks, the image decoding cases and the chat text measurement helpers, need the same treatment in the same pass, or the tree ends up half in each style. The formatter configuration itself probably needs updating to carry the new limit, pointer alignment and indentation rules. I should look at whether any production sources are covered by the same configuration and whether they are reformatted now or left for later.

As for verification, there is no new behaviour to pin down. What matters is that the tests still compile and give the same results as before. Beyond that, running the formatter a second time over the reformatted files should change nothing, so that a later format check stays quiet.